Our text file load and save functions take file names as Unicode strings and convert them to file system bytes themselves. A file whose name is not valid UTF-8 can then be missed, or a different file that displays the same may be read or overwritten. The functions should work on the exact bytes of the path so that each file is named precisely.

Right now loadtext and savetext take a QString and call QFile::encodeName inside. loadtext also passes the resulting path down to openForReading and readToEnd, where it goes into the fromErrno and fileError messages. The decoding happens in the wrong place. Once a name has become a QString, it cannot be told apart from another byte sequence that displays the same. So I make both functions take the QByteArray of the path and pass it straight to open and saveWhole. The callers choose the encoding. The window's chosenFileName returns exactLocalPath bytes and refuses a name it cannot tell apart. The console caller calls QFile::encodeName itself. OperationState::filename becomes bytes as well.

readToEnd no longer receives the path, and I drop it from the readers' error texts. That matches the interface's new box, whose example reasons name no path. The header comments about Failure(FileError) for missing files and folders stay as they are. Callers of both functions, and any other code that reads OperationState::filename, still need a look. A test should check that a file whose name is not UTF-8 loads and saves under its exact bytes, and that an error from a missing file still comes back as FileError.